The cut tests build their caps by simply thresholding triangle centroids against a height. At some views this gives a ragged border: spikes, notches, or mesh edges jumping across the loop, none of which a real embedded curve would leave. The tests should use clean single-loop caps, and should also cover a top-down view at elevation 90.

Right now CapSetup puts every triangle whose Centroid dotted with axis exceeds height into the cap. It takes RegionBorder of that set as the loop and RegionInterior as the removed vertices. On an icosphere that thresholding can leave a triangle sticking out with two outside neighbours, or a gap with two inside neighbours. It can also leave an edge joining two loop vertices that are not adjacent on the loop. A curve drawn by the embedding never has that shape, so a test built on it checks an unrealistic case. I want to add CutView{90, 0, false}, and that view probably hits this.

I'll use the shared CleanCap helper. It shaves spikes and fills notches, and it raises the height by step until the border is one clean loop, giving up at the limit. Calling it here, rather than patching the local loop, keeps this test consistent with the extrude tests. Here I pass a step of 0.002 * kRadius and a limit of height + 0.3 * kRadius. CleanCap returns an empty set when nothing works, and the test should then fail clearly rather than cut nothing. The new view should pin down that the cap is removed and the hole closed there too.